Recording a first weighing can lose or corrupt data when two weighing stations handle the same plate. When the plate already has an in-progress row, the operator is asked whether to overwrite it, and nothing guards the save that follows that answer. If another station finishes, deletes, re-records or re-weighs that transport in the meantime, our save can change nothing without saying so, overwrite what the other station just wrote, or add a second in-progress row for the plate. The save should notice this and refuse with a clear message, so the operator can try again. Operators must not block each other while a question is on screen.

Today `FirstWeighing::record` calls `InProgress::find` for the plate, asks `askOverwrite()` if a row exists, and copies `found->rowId` into the row it builds. It then calls `InProgress::write`, which returns nothing and updates only by `rowid`. No transaction surrounds the save, and no second read happens before it. Everything the operator confirmed comes from a read taken before the question, and the question can wait a long time. If the row has been finished elsewhere, the UPDATE quietly affects no row and we still return Saved. If no row existed when we looked but one does now, we insert a duplicate. If the operator chose "Előző mérés", we save a `suly1` that another station may already have replaced.

I won't hold a transaction across the question, because that would lock the other stations while the operator thinks. The question stays outside. Once the row is built, I open a `Transaction`, read the plate again with a locked variant, `findLocked`, and compare that read with what the operator answered about. A row-scoped UPDATE would not be enough on its own, because the insert case has nothing to match on. Only a fresh read under the lock can tell that a row appeared meanwhile. This matches what finishing will do with its own re-read.

The cases go like this. If a row was found before but is gone now, the save is refused with `kPlateNotFound`. If no row was found before but one exists now, or the `rowId` differs, it is refused with the new changed-elsewhere message. If the operator kept the stored weight and `suly1` has moved, that is also a change. If they chose the live weight, a changed `suly1` does not matter, because we overwrite it anyway. `write` should also match on plate and report whether exactly one row was affected, and a false result is refused. Early returns leave the transaction uncommitted, which probably rolls it back. The `rowId` now comes from the locked read, so `Row` is built fresh after the question.

Tests need two connections acting as two stations. The `start` helper should probably take a database rather than the fixture. An overwrite callback that changes, deletes or inserts the plate's row through the other connection should make `record` refuse, and the stored row should stay as the other station left it.